The helper that deals with the owning group's entry in a kept access ACL does two unrelated jobs: it reads that entry's permissions, and, when given a value, overwrites them. Because of this, even a plain read needs a mutable ACL, and the call in `widen` that clears the entry looks like a lookup. Its comment also suggests the group's mode bits are the entry's mask, which misleads anyone reasoning about ACL masks. I want reading and clearing the group entry to be separate, clearly named operations, with reading possible on an unmodifiable ACL. Behaviour must not change.

Right now `groupEntry` walks the ACL entries from `ACL_HEADER_SIZE` in `ACL_ENTRY_SIZE` steps until it finds the `ACL_GROUP_OBJ` tag. If an optional `set` is passed, it writes both permission bytes, and either way it returns the low three bits. `widen` calls it once to zero the entry when the group could not be kept, and again to work out what the group gets when the ACL cannot be applied. Mixing mutation into a query through a defaulted optional argument hides the write at the call site and stops the ACL from being passed as const. The comment about mode bits being the mask is confusing too. When an ACL has a mask, the group-class mode bits reflect the mask, not this entry, and the entry itself may give more than the mask allows.

I'll split the helper in two. `groupEntryAt` returns the entry's offset, or `acl.size()` as a "none" sentinel. `groupEntryPermissions` takes a const ACL and returns the entry's low three bits, or 0 when there is no entry. In `widen`, the zeroing happens inline through the offset and is guarded by `at < kept.acl.size()`, so an ACL with no group entry is still left alone, just as before. I'm using an offset rather than a pointer or an optional because the caller then writes the two bytes itself, which keeps the edit visible where it happens. The loop condition already guarantees `at + ACL_ENTRY_SIZE <= size`, so indexing `at + 2` and `at + 3` stays in bounds as long as an entry holds at least four bytes.

Other callers of `groupEntry` in this file still need a look, because the old name goes away. Tests should confirm the unchanged outcomes. A kept ACL whose group could not be applied must end up with a zeroed group entry. When the ACL cannot be set, the fallback group bits must be the entry's permissions ANDed with the kept mode. An ACL lacking `ACL_GROUP_OBJ` must give group 0 and be left unmodified.